The Position tab carries its own copy of the cabinet project list. It sits next to the main cabinet list, is filled from the same data and does the same thing, so it only adds clutter and a second control to keep in step. Please take it off the Position tab and leave cabinet choice to the one main list. Separately, when the project controls are refreshed, the build actions can keep an enabled state that no longer fits the project, so they should be brought up to date on every refresh.

Right now `CreateProjectControls` looks for the `ToolBarE` widget inside `PageControl_`. If it finds it, it builds `w.PositionList` and puts it first in that widget's layout. To do that it casts whatever layout is already there to `QBoxLayout` with `static_cast`, which only works if that layout really is a box layout. The combo is tied to the same `cabinetChosen` lambda as `w.CabinetList`. `ShowProjectControls` then fills it from `c.CabinetList` and `c.CabinetIndex`, exactly as it fills the main list. So it is a second view of the same state, not a separate feature. I want to drop it completely rather than hide it, since hiding would keep the cast, the fill and the connection alive for nothing. That means the widget creation, its `connect` and its `fill` call all go. The `PositionList` member of `TProjectWidgets` goes too, so that nothing else can still refer to it. Other code may reach the combo by its object name, and that still needs a look. The `SetSettings` part-change button stays where it is, and only its comment narrows.

The second part is about the build actions. `ShowProjectControls` pushes the session state into the widgets, checked states and the progress bar included, but it never re-evaluates which build actions should be enabled. I will call `EnableBuildActions()` at the end, before `Showing_` is restored. That way any toggles it causes are still treated as display updates and do not run commands. Its exact rules still need a look, but it probably depends on the project and cabinet state that has just been shown.

A test should check three things. The Position tab no longer has a child named `PositionList`. Choosing a cabinet through `CabinetList` still runs the session flow. After a refresh that changes the project state, the build actions' enabled state matches that state.